Four of the CLI test files each carry their own copy of the helper that runs `lanewright-cli` in-process and captures exit status, stdout and stderr. The copies have already drifted: one gives no default board, one makes a fresh emulated board when none is passed, and one makes a quiet board. Keeping them in step by hand is error-prone. I want a single shared way to run the CLI from tests. The eeprom load/check test must still let the CLI build its own board from the `--emulate=` state file, so that state carries between its separate runs.

In the eeprom load/check test file, a local CliResult struct and RunCli function put "lanewright-cli" at the front of the arguments, build an argv of char pointers, and call cli::Run with two ostringstreams and whatever board it is handed. This file always passes nullptr. That matters, because the test runs load, then check, then a second check with a different image, all through "--emulate=" pointing at board.state. Each run has to rebuild its board from that file, or the check would not see what the load wrote.

The shared helper in tests/cli_test_support.h will follow the board-commands copy, which swaps a null board for a fresh EmulatedBoard. That default suits most callers, but it would break this test: a fresh board handed to cli::Run would probably take the place of the state-file board. So I am adding a second entry point, cli_test::RunCliOn, which takes the board first and passes it to cli::Run as given, nullptr included. The three eeprom calls move to RunCliOn(nullptr, ...). I could have added a flag to RunCli, but a separate name makes clear at each call site that the null is meant. The file still imports cli_test::CliResult and cli_test::RunCli, so other tests in it that pass their own board keep the same call form.

Other files change to match. The ber/dsp/power and board test files drop their copies in favour of the using-declarations. The module test file keeps a thin local RunCli, because its default is QuietBoard() with noise off. That wrapper forwards to cli_test::RunCli, passing board ? board : QuietBoard(), so its behaviour stays the same. Each file includes the new header. The build target for these tests probably needs the header listed, which I still have to check.

The existing assertions stay as they are and pin down the behaviour. The first run returns 0 with "loaded 40 bytes from" plus the image path, and logs the block writes at Address:0x0 with DataSize:2048, then Address:20 with DataSize:8. The check returns 0 and reports "intact". The JSON check against the other image returns 1 and reports "\"outcome\": \"mismatch\"". If RunCliOn passed anything other than the caller's nullptr, the check would stop reporting intact, so these assertions also guard the new helper.